On large rasters with many distinct pressure values, the shading step falls back to per-cell computation sooner than it needs to, because the level-based path is only taken when the distinct levels are very few compared with the cell count. When many levels are used, building the per-level beam tables runs on one thread. Level-based shading should cover more grids and build its tables in parallel, so large inputs shade faster.

Right now prepare_pressure sorts and dedupes the pressure values, then uses levels only when by_levels is 1 or the count plus one is at most max(256, cells / 32). In shade_and_accumulate, each sweep position q calls k->beam_table serially over all levels. The main per-cell loop is already OpenMP-parallel, so the serial table build is an unthreaded part. If I raise the threshold to cells / 8, up to four times as many levels are allowed, and the tables get four times bigger, which makes that serial loop worse. So the two changes go together: loosen the threshold and parallelize the tables. I also need to update the header comment that states the max(256, cells / 32) rule.

I keep the resize and beam_levels pointer setup serial, so no vector reallocates inside the parallel region. Then I split the levels into chunks of 1024 and collapse the q loop and the chunk loop. beam_table takes a pointer and a count, so chunks can write to disjoint slices of the table. The last chunk is cut down with min(kChunk, n - c). I collapse rather than parallelizing over q alone, because count is at most kSweepPositions, which would leave most threads idle. An if clause (n >= 4 * kChunk) keeps small level sets serial. One thing to check is that beam_table depends only on its inputs, with no per-call state. A test should confirm that tables built in chunks match tables built serially, including a last chunk of partial size, and that grids near the new cells / 8 limit choose the level path.